On a 3-hour transcript, typing stutters a moment after each key. The main window's text-to-time analysis runs after every change and does its whole share on the GUI thread: it reads every speaker line again, copies the whole text twice, and redraws the whole transcript. The analysis should only reread what changed, so that typing at the end stays smooth. The benchmarks need to show how long the GUI thread is held per key, for both the old whole-text way and the new way. The plain-text opening benchmark should also cover smaller files, at 1, 2 and 4 MB.

Today `MainFrame::onTimeAnalysisDue` calls `scanSpeakers()` and hands `GetValue().utf8_string()` to `ParTimeManager::update`. That makes two full copies: the wxString, then its UTF-8 form. It then refreshes both the media slider and the whole transcript. The estimate itself runs on the manager's worker, but everything before it is on the GUI thread, and its cost grows with the length of the transcript, not the size of the edit. The benchmark file already measures Enter latency, typing stalls and plain-text opening. Nothing in it isolates this step, so its share of a stall cannot be seen.

I'm adding a benchmark with a `whole` argument that drives both paths directly on the panel rather than through the main window's timer. That keeps the measurement to the GUI-thread work alone. With `whole` set to 1 it copies the old sequence: `scanSpeakers()`, update with `GetValue().utf8_string()`, `Refresh(true)` and `Update()`. I leave out the media slider, which the benchmark has no part in. With 0 it runs the new sequence: `updateSpeakers()`, update with `textForAnalysis()`, then `Update()` to flush the margin bars that were marked for repaint. Media length is -1 in both, since no media is loaded.

The setup matters for a fair number. The 3-hour transcript is opened and the caret moved to the end. If that fails, the run is skipped with an error. I call `textForAnalysis()` and `updateSpeakers()` once before the loop so the first timed key doesn't pay for a full read that belongs to loading. Each of the 20 keys writes "x" at the end and waits for `untilQuiet()` before the clock starts, so the key's own deferred work is not counted. After timing, `waitUntilCurrent(60000)` lets the worker finish so it does not compete with the next key. The counters follow the existing convention: median, min, max and load. The comment at the top of the file gets an entry describing the new measurement.

The opening benchmark gains cases at 1, 2 and 4 MB for toolkit 0, and one at 2 MB for toolkit 1. This shows where stalls start on small files, and gives a size where both toolkits can probably be compared directly.

A benchmark only measures time. The correctness side still needs its own test. After edits at the end, in the middle and at the very start, and after a buffer reset, `textForAnalysis()` should equal `GetValue().utf8_string()` byte for byte. Likewise, `updateSpeakers()` should leave the same speaker history that `scanSpeakers()` would. The main window's new published listener, which redraws the waveform once an estimate is published, also needs a check that it is cleared before the frame goes away.